The HTTP client only knows one deadline for a whole get: the one its options set when the client is built. A caller that wants one particular request bounded end to end (connect, head, body and redirects together) must build a separate client for it, and cannot loosen or tighten the limit for a single get. I want each request to be able to carry its own deadline, which then takes the place of the client's for that get. Without a request deadline, the client's still applies. Callers such as the update check need this so that every request they make ends within a known time.

Today the deadline lives only in the client's options, such as deadline_seconds passed to make_http_client. The backends take it from there: the libcurl side works out time_left and shortens the connect time-out and the other limits to fit it, and the WinHTTP side cuts each call's time-out to the time left and closes the handle when the deadline passes. A request is just a URL and a user agent. So a caller that gets its client from somewhere else, as the update check does through os().http_client, has no way to bound one exchange by itself.

I am giving the request an optional deadline of its own. Where it is set it replaces the client's deadline; it is not combined with it by taking the smaller one. I choose replacement because the caller who sets a deadline on a request knows what that exchange needs, and a client-wide setting should not overrule it. The doc comment on the client gets the same wording: the deadline is the request's if it has one, otherwise the client's. Both backends then have to read the effective deadline from the request instead of straight from the options. That is probably a small change at the point where each one works out time_left, but it still needs a look in each.

The cases to pin down follow from replacement. A client whose own deadline is already spent (1e-9 s), but which gets a request carrying 5 s, must complete the get and deliver the whole payload. This is the opposite of RequestWhoseTimeIsUsedUpIsNeverSent, where the spent client deadline stops the request before it is sent. A client built with no deadline at all, given a request with 1 s, must end a hanging exchange with a TimeoutError whose message reads "the request took longer than 1 s". So the message has to quote the request's value and not the client's. I will use the test server's hanging path for that, which the existing deadline tests probably already provide.

To write these tests cleanly, the test helper failure_of should take a whole HttpRequest rather than a URL, so that a test can pass a deadline along with it. The one-argument form keeps building the request with the "DamsulTest" agent, and the failure message prints request.url. RequestWhoseTimeIsUsedUpIsNeverSent then spells out its request in full. While I am in the file, I am also dropping the stray stderr timing probe inside DeadlineEndsTheWholeGet. That struct printed elapsed milliseconds for every case and was left-over debugging, not an assertion. A couple of long lines in the tests and the backends also get reflowed, with no change in behaviour.

Elsewhere, the update check tests now share a scripted HTTP client, which used to be private to the patch download tests. They check that replies that are too large or nest too deeply are refused and that every request has a deadline. That is the caller this request-level deadline is for.